When the trace log rolls over to a new file more than once in the same second, or when a file with the new name already exists, the writer can reopen an existing trace file and overwrite lines already written. Every rollover should land in a fresh file.

`EnsureFile` builds the new name from `MakeFileName(now)`. It then loops, adding "_2", "_3" and so on, while the name equals `path_` or while a numbered name already exists. The unnumbered base name is only skipped when it equals `path_`. Say the first rollover in a second moves from base to "_2", and a second rollover follows in that same second. Now `path_` is "_2", and base is not checked on disk, so the writer picks base again and opens it for writing over the first file's lines. The same thing happens when a base-named file is already there from earlier and is not the current file.

The fix is to check `platform::PathExists` for every candidate, base included. I keep the `name == path_` test so the current file is still skipped even if it has vanished from disk. A test should rotate three or more times within one second and confirm that each file keeps its lines under its own name. It should also confirm that a file already sitting at the base name is left untouched.